Strings read by this parser can come out as invalid UTF-8. Bare words and quoted strings keep stray non-UTF-8 bytes exactly as they appear. A character outside the Basic Multilingual Plane, written as a `\U` escape for a high surrogate followed by one for a low surrogate, turns into two separate surrogate characters. Both leave callers with text they cannot use. Every parsed string should be well-formed text: stray bytes should be read as Latin-1, and a surrogate pair should become one character.

Right now `quoted` builds its result by copying ordinary bytes straight through. It appends each `\U` code point (up to four hex digits) with `text::appendUtf8`, then moves the string into the Value. The bare-word path copies its substring as is. So a byte like 0xE9 from a Latin-1 source, or whatever an octal escape produces, can end up as an invalid byte in the value. A `\U` pair for a surrogate gets written as two three-byte surrogate encodings. I'll add `text::validUtf8` next to `decodeUtf8`. It keeps every sequence that decodes, including WTF-8 surrogates, and re-encodes any undecodable byte as the Latin-1 character of that value. Both the bare-word path and the end of `quoted` will run their result through it. Cleaning up once at the end is simpler than checking every place that appends bytes.

To join pairs, I track `pendingHigh`, which holds a high surrogate that the previous `\U` just wrote. It resets on any character that is not a backslash followed by U or u. When a low surrogate arrives while it is set, I drop the three bytes already written and append the combined code point. The `\U` branch will `continue` rather than `break`, so nothing after the switch clears that state. A lone high or low surrogate still comes through as its own WTF-8 sequence. The XML character-data decoder needs the same joining for numeric references. Tests should cover: a `\U` pair giving one four-byte character; a high surrogate, then a plain character, then a low one staying separate; two highs in a row; a lone low; and a stray high byte in a bare word or quoted string coming out as its two-byte Latin-1 form.